The inspector's overlay costs too much per frame. With 200 objects on screen, every outline and the panel text are repainted each frame, and the overlay's share of the frame should stay at or below 0.2. Outline sides and glyph text are painted pixel by pixel in the slowest way, and the benchmark's ratio does not measure the overlay against the whole frame the window shows. I want the overlay painted faster with exactly the same pixels, glyphs still the right way round, and the benchmark to report the overlay's cost as a fraction of a real frame.

Today an outline is a top row, a bottom row, and two separate calls to Column for the left and right sides. Each Column call checks its x against the clip, clamps top and bottom to the clip, and walks down the rows one pitch step at a time. The two sides cover the same rows, so the target is walked top to bottom twice per rectangle. Rows are cheap, but these vertical strides touch a new cache line on every row, and with hundreds of outlines that cost adds up.

I want one walk that writes both sides. I'll move the walk into a private Columns helper that takes an x and an offset across: it writes at[0] and at[across] on each row, and an offset of 0 means a single column. Column becomes a clip check around it. A new Sides(left, right, ...) uses the offset when both columns are inside the clip, falls back to the one visible column when only one is, and does nothing when neither is. Outline calls Sides when the rectangle is wider than one pixel and Column otherwise, so a one-pixel-wide rectangle doesn't paint its only column twice. The clip check moves into a small Shows helper, and At stays public because PaintText needs it.

Text is the other hot spot. For each glyph row, PaintText loops x from left to right and tests bit kGlyphWidth - 1 - (x - x0), so it pays for every blank cell. I'd rather visit only the inked bits. I'll build a mask of the columns inside the clip, bits left - x0 up to right - x0 - 1, and convert it into the font's bit order: bit b of a row is column kGlyphWidth - 1 - b. A reversed font table would also work, but it would duplicate data, and reversing a small mask per glyph costs little. With the mask and the row bits ANDed together, I take the pointer to the glyph's last column (x0 + kGlyphWidth - 1) and write at line[-countr_zero(bits)], clearing the lowest bit each pass. Bit b lands at last - b, which is column kGlyphWidth - 1 - b, the same pixel as before. That needs the bit header. The mask shifts go up to right - x0, which stays within kGlyphWidth, so the shifts are small.

The easy mistake here is the direction of that mapping. If it's wrong, every glyph comes out mirrored and the existing ink-count checks still pass. So the test paints "L" at (300, 300) and scans its cell. On the first inked row, the stem's top, columns 3 to 5 must be empty. The leftmost ink must be at column 1 or less and the rightmost at 3 or more. The existing clipped-text case ("clipped" at 790, 595) already covers partial masks.

Other files change too. The tree is probably walked twice per frame today, once for outlines and once for the hit test. I'll merge those into one walk in drawing order, which also skips unnamed objects and cursors as hit candidates. The benchmark ratio also needs fixing: the current figure subtracts two ratios against BM_Frame200Objects. It should divide the overlay's extra time over the bare copy by a frame made of the redraw plus that copy, and keep the 0.2 bound.

The Fill path and the top and bottom rows of outlines stay as they are. Pixel output must match the old code exactly: outlines touch the same pixels, and text keeps the same clipping.